The crash-recovery test builds its sale items with its own copy of the item-building code. That copy duplicates the fixture's item construction field by field, so the two can drift apart. The recovery test needs a description with a high Windows-1252 byte, while the fixture keeps its plain "PRODUTO DE TESTE". Both tests should build items from one shared place, and each should still be able to choose its own description.

Right now TesteImpressora::item is the fixture's way to build a test item, and it is a const member of the fixture. The crash-recovery test has its own struct of steps, not this fixture, so it copies the same body: the fixed code "7891000100103", aliquota, quantity, price and adjustment, with a description of "PRODUTO \xC0 GRANEL". I am pulling the body out into a free function, ItemDeTeste. It takes aliquota, quantidade, preco, ajuste and a descricao parameter. TesteImpressora::item then just forwards to it. A free function is what the other test needs, because it has no fixture instance to call a member on.

The descricao parameter needs a default of "PRODUTO DE TESTE", declared in apoio.h. The forwarding call passes only four arguments, so the fixture keeps producing the same description as before. The header also has to declare ItemDeTeste so the recovery test can include it. That test's Item helper becomes a one-line call that passes its high-byte description, and I note why that byte is there. While I'm in SetUp, I'm translating the stderr-capture comment into English. Existing tests should pass unchanged, and the recovery test should still exercise an item whose description has a byte above 0x7F.